The records table drops every held record when the instrument connects, and again whenever a configuration or test state arrives during a test. Windows go blank and the whole backlog is fetched again even when the test on the instrument is the same one. Records should stay, and stay shown, until the test really starts anew.

Judging by the soak harness comments, the records table now empties the device's record list, and its rows, on every dev_conn, and on cfg_rcv or dev_test_state while common.test_running is set. Those signals only hint that the test might have changed. A reconnection, or a configuration read during the same test, then costs a full refetch. The device link is the part that can tell whether the test changed: it knows whose records it holds, whether that test was running, and whether a start was acknowledged or made by the user. So the link should own the decision and announce it with a records_cleared signal. The table should clear only on that signal, instead of guessing from the old three.

The widget test needs to cover both sides. I seed three records and let table_rec_rcv fill the "tRes" table. With a test running, I emit dev_conn, cfg_rcv and dev_test_state, and check that both the rows and d->records still hold three. Then I emit records_cleared and expect both to be empty. The test needs tableform.h and QTableWidget. The soak harness stops copying the old clearing too.